The check tests cannot place the host in a folder of their choosing: the sandbox always names the host's folder after the test. A test is wanted for a host whose folder name code page 932 cannot hold, so this needs to change. Such a test matters because the check should then report the missing updater before it asks or downloads anything.

Today HostSandbox takes a variant, a hostName and a library. It builds root_ under the temp folder's kelvane_hosts from a name derived from the test, with '/' turned into '_'. Nothing lets a caller choose that folder, so a name outside code page 932, such as "Zoë Ångström (ß) ✓", cannot be tested. I will add a trailing folderName parameter that defaults to an empty wstring. An empty value keeps the test-derived name, so every existing caller behaves as before. A non-empty value is used as the last path component.

I am adding a parameter rather than a setter because the folder has to be chosen before the constructor removes and recreates root_. CheckTest will get a hostFolder member that fixtures set in their constructor, and SetUp will pass it through. The host name constant moves to the shared header as kCheckHostName. The test should establish that a host in such a folder ends with the "could not launch Kelvanew.exe" status, with no dialogs and no request for bk270.exe.